Right now, asking the service for a match whose player range leaves out two (such as three or more players, or an empty request) still starts a search. Every match on our server has two players, so that search can never succeed. Such a request should fail right away with a clear reason instead of searching forever.

At present, makeMatchmaker(const MatchRequest &) ignores the request entirely and always hands back a ClientMatchmaker with no invite. The comment there assumes the game only ever asks for two players. When the game asks for something else, the matchmaker starts searching anyway and waits for a match the service cannot make. I will give MatchRequest a small check, allowsTwoPlayers, that is true when minPlayers <= 2 && maxPlayers >= 2. When the check fails, the factory marks the matchmaker as refused and supplies an Error carrying Reason::other. ClientMatchmaker::start() then reports that refusal through failed(). It does this after the sign-in check, so a signed-out client still gets notSignedIn first.

I am deferring the failure to start() rather than returning null or failing inside the factory, because the delegate is only set after construction. Failing at start() means the delegate actually hears it. A data-driven test should pin the boundaries. The cases 2–2, 2–4 and 1–2 should search. The cases 0–0 and 3–8 should produce exactly one failure and leave the matchmaker in the failed phase.